The Spray tool's Airbrush mode always paints through the plain grey/tinted brush. When no selection view is on and the brush settings are in stamp mode, every other routine uses the stamp brush, but the airbrush ignores that and paints with the grey brush. The airbrush should paint with whichever brush the current view and mode select, stamp brush included. The rule for choosing a brush (and the simple spray's view) should live in one place, and it should be testable without a document.

Right now spray_tick's Airbrush case calls brush_call in line. At the stroke point it calls brush_call with force and show true. Elsewhere it calls brush_stroke from the stroke point to the current point, with show set to doc.selection_view == 1, and then moves the stroke point to the current point. Because brush_call and brush_stroke are fixed into that logic, the airbrush can't use stamp_brush_call, which takes prepare/apply effects rather than a view. The choice of routine is also spread around. The rule is: view 1 gives grey, view 2 gives tinted, and no view gives stamp in stamp mode and grey otherwise. The simple spray follows the same rule but has no stamp case.

I'll pull the tick logic out into airbrush_tick, which takes the points, the current position, the selection-A flag and a brush callable of type (x, y, force, show) returning a SurfaceRect. I'll add stroke_with, which walks for_each_stroke_point and unites each call's rectangle. spray_tick then passes a lambda around brush_call. The stamp path can call airbrush_tick itself with a lambda around stamp_brush_call, and I'll record that in the header comment. A callable works better than a new enum argument to spray_tick, because stamp_brush_call needs the prepare/apply effects that spray_tick knows nothing about. I'll also add brush_method_for and spray_view_for so the selection rule lives in one place. Callers still need to be switched over to them.

A test should use a recording brush. Ticking at the stroke point should give one call with force and show true. Moving from (2,2) to (4,3) should give stroke calls with force false and show equal to the flag. The united rectangle and the updated stroke point should both be checked. The test should also cover five combinations of view and stamp_mode, plus spray_view_for for views 0 and 2.